The service tests wait for asynchronous replies by sleeping for fixed, arbitrary amounts of time: 10, 20, 30 or 50 milliseconds, chosen differently in each test. These waits are either too short on a slow or loaded machine, which makes the tests flaky, or longer than needed. The tests should instead wait until pending work has actually finished, in one consistent way across all the service test files. That makes them reliable and easier to maintain.

Right now each test sends a request through `call` or a business helper such as `SearchBusiness::fuzzyMatchingWithParameters`. It then calls `QTest::qWait` with a hand-picked number of milliseconds before asserting on `Calls::order`, `data` or `http.funcodes()`. The numbers differ even inside one file: 30 and 50 in the token-renewal tests, and 20 in the model-decoding and fuzzy-matching tests of another file. That shows they were guessed rather than derived. The token-renewal path chains two requests, a 100102 renewal and then the caller's request, so it needs more event-loop turns. A fixed delay long enough for that case is wasted time on simple cases, and it can still be too short under load.

I want a single fixture helper, `settle()`, that drives the event loop until queued work and the fake HTTP answers have been delivered. It should not sleep for a fixed duration. I prefer this to raising every timeout, which only hides the flakiness, and to scattering per-test `waitFor` calls. `waitFor(calls)` waits for one callback set, but some assertions are about the absence of further calls: "complete" arriving exactly once, no renewal request, no data. So I still need something that drains everything pending, rather than waiting for one expected event. In the cancellation test I keep `waitFor(calls)` and use `settle()` after it, so a late "success" or "failure" would still be caught.

All the service test files, including the conditions, answer-code and token ones, switch to the same helper. The assertions must stay unchanged, so the tests keep checking the same callback order and funcode sequences. The difference is that they no longer depend on timing.